BankTranslator has two faults. If a graph connects its "fevent" output back, directly or through other nodes, to its own "fevent" input, handing it a strand event never returns: the event goes round and round until the stack runs out. Also, bank names are read through a bank header pointer that may sit at any alignment inside the MIDAS event, which is not a valid way to access memory. A looped graph should deliver the event once and carry on. Names should be read correctly whatever the alignment. The type tables should stay readable and keep their layout when the code is formatted.

When setStrandEvent gets an event that has a layout, it makes that event the one it fills. It then applies the bank list again through SetInput(2, ...), because the bank table still points into the previous event, and finally calls SendOutput(0, event). Nothing stops that call from coming back into this node. If the output reaches the "fevent" input again, setStrandEvent runs again, re-applies the banks and sends again, and so on without end. The recursion never ends and the stack overflows.

I want the second, nested arrival to be ignored while the first delivery is still running. A member flag does this. It starts false in the constructor, is set after the null and layout checks, and is cleared after SendOutput returns. If the flag is already set on entry, the call returns at once. The node code already runs the send and the return path in one call stack, so the flag covers exactly the loop case. I thought about comparing received with the current event pointer and ignoring it when they match. That would also drop a genuine later re-delivery of the same event from upstream, which should re-apply the bank table. It would also miss a loop in which some node hands back a different event. The flag is about being inside the handler, not about which event arrived, and that is the actual fault. No early return sits between setting and clearing the flag, so it cannot stay set after a normal return. The comment about the host delivering descriptions again also needs rewording: that happens after the bank list is re-applied, not once the handler returns.

The second fault is in walkBanks. It already copies fType out with memcpy from the header bytes at offsetof(BankT, fType), because the header may be misaligned. But it still passes bank->fName to nameKey, which is a member access through the same possibly misaligned BankT pointer. I'll take the header as a const char pointer once and pass header + offsetof(BankT, fName) to nameKey. nameKey already takes the name as bytes, so nothing else changes. The Sis3320Unpacker walker has the same pattern and should get the same treatment, with cstddef included there for offsetof.

The static tables (TID_SIZE, mtypes, initfct, pushbackfct, clearfct) are indexed by MIDAS type id. A formatter would reflow them and lose the visual grouping. I'll wrap them in clang-format off and on, and lay out the entries by type group with short comments naming the types (BYTE, SBYTE, CHAR, WORD, SHORT and so on) so each row can be checked against its index. The entries themselves stay the same. The rest of the file and the header only need their line breaks adjusted for the formatter. The new member goes in the header with a one-line comment.

Edge cases: a null value or an event without a layout still returns before the flag is touched. A non-looping graph behaves exactly as now. After a looped delivery the flag is false again, so the next event handed in is taken normally.

Tests should cover three things:
- Wire the translator's output back into its "fevent" input, hand it an event, and check that the call returns and that downstream receivers saw the event once per outer delivery.
- Hand in a second event afterwards and check that it is adopted, which shows the flag was reset.
- Build MIDAS events where a bank header starts at an odd offset and check that banks are still matched by name, in both 16- and 32-bit bank formats, and likewise for the SIS3320 unpacker.